Loading a device memory image that holds a very large number of tabs, thousands of them, is painfully slow and can freeze the editor. Every tab gets a full table widget at once, and the tab bar keeps laying itself out while tabs are being removed and added. The editor should read such an image quickly and build a tab's table only when that tab is needed. Records, tab names, menus, connections and memory-image round trips must behave exactly as before. Large vaults should stay usable, and opening one should not look like a hang.

Today `_parseMemoryImage` does three things in one body. It deletes every tab from the last one down. It walks the image, gathering bytes into a static buffer that a local wiper clears on every exit. Each tab name it meets goes to `_addPasswordTableTab`, which creates a `PasswordTable`, adds it to the tab widget and wires its selection, Edit action, copy and modification signals. Records are appended to that table's `passwords`, and building rows is left to the caller. With thousands of tabs this means thousands of full table widgets with their actions and connections. On top of that, every `addTab` and `removeTab` probably makes the tab bar lay itself out again, so the cost grows much faster than the tab count.

I want to fix both costs. Each tab becomes a light `PasswordTablePage` that owns the records and builds its `PasswordTable` only when asked. The tab widget becomes a `PasswordTabWidget` that can hold off its tab layout. In this file, `_buildMemoryImage` stops casting `widget(tabIndex)` to a table, and the parser stops holding a table. `_buildMemoryImage` goes through `getPage`, and the parser keeps the page that `_addPasswordTableTab` returns; they read or append via `getPasswords()`, which works whether or not the table exists. The per-table connections move into a slot run when a page announces `tableBuilt`. That slot also hands the new table the current tab names, because `_updateTabNames` now skips pages whose table is not built yet.

For the deferral I could turn layout off and on around the deletion loop and again around the parse. But the parse loop has several early `return false` exits, and a missed re-enable would leave the tab bar stuck. So I split the body into `_removeAllTabs` and `_addMemoryImageTabs`, and `_parseMemoryImage` wraps both. It turns deferral on, runs both, turns it off and returns the result. The tab bar then lays out once at the end, on every path. The static buffer and its wiper move into `_addMemoryImageTabs`, so the wipe still happens on each exit from the parse. A small RAII guard would also work, but the split keeps it readable and puts the deletion inside the same deferred window.

Several edge cases need care. A malformed image still returns false, and layout must be restored after that. Records before any tab name still reject the image, now checked on `pointerCurrentPage`. The code that reaches tables elsewhere, such as `_createTab`, `_getCurrentPasswordTable` and setting the current tab, has to go through the page or the widget's new accessors. Other code that still casts tab widgets to `PasswordTable` probably needs a look, and so do the test helpers that search for a `QTabWidget` named "tabWidget".

Tests should pin down a few things. A parsed image round-trips through the pages' passwords with every character kept. After parsing, the first page's table is either not built or has zero rows. Refreshing the page builds the table with the expected two rows and note text. A tab created later is still connected and named in every menu. A parse over a large tab count should finish without hanging.